The command-line updater always talks to the interface at one fixed rate without handshake. Users whose LocoNet interface runs at another baud rate, or needs RTS/CTS, cannot update from the command line. When a port fails to open they get no reason why, and they have no way to see which serial ports exist. The command line should let a user pick the baud rate and handshake for one run, list the available ports, and say why a port could not be opened.

Today main reads the port from the command-line options or falls back to the settings, then calls Update_But_Click(s, ComPortNr). That overload always runs at 115200 baud without handshake. Settings are read and never written back, so whatever the options say applies only to this run. The GUI is getting the same ability: it builds its line from the stored settings and passes it to the new three-argument Update_But_Click. The CLI should do the same, deriving the line from LineSettingsFor(settings).

A given baud rate should override settings.Baudrate and switch the mode to Rate, or to RateRtsCts when the rtscts option is set. Without a baud rate the stored mode stands, so a settings file whose third line asks for RTS/CTS also takes effect on the command line. If the baud option is absent, the rtscts option probably should be ignored or refused by the parser. That decision belongs to the cli code, which still needs a look. Listing ports becomes its own parser action alongside UsageError and Run. It prints PortTable(AvailablePorts()) and exits with kExitDone before any port or session is set up. For the open-failure reason, I give CliView a callback that reads port.ErrorText() when it reports a failed open, rather than copying the text at setup, because the text only exists after the open fails.

Tests should check that a baud option selects Rate and that adding rtscts selects RateRtsCts, with the pty test confirming speed and CRTSCTS. They should also check that the list action exits Done without opening anything, and that a missing or busy port's reason reaches the view's output.